The HTTP client tests carry their own private copies of a read-file and a write-file helper, and other test files keep near-identical copies of the same code. The local write helper also has a real flaw: it checks that the file opened with QVERIFY inside a void function, so a failed open only leaves the helper and the test goes on as if its setup file were in place. The tests should use the project's shared test-support helpers, and a failed setup write should stop the test at the line that wrote it.

Today this test file defines ReadFile, which returns the file's bytes or an empty array, and WriteFile, which creates the parent folder, opens the file with truncation and checks the open with QVERIFY. QVERIFY only returns from the function it sits in. A failed open therefore ends WriteFile, not the test. The caller then goes on with a missing "old content" or "earlier complete file", and a later assertion fails for a confusing reason, or the test passes for the wrong one. That matters most in CutShortDownloadNeverSucceeds, which depends on the earlier file being there. The same helpers are copied into other test files, so any fix would have to be made in every copy.

The shared TestSupport header already provides ReadFile, and another test already pulls it in with a using-declaration. I include TestSupport.h, replace the local ReadFile the same way, and call TestSupport::WriteFile wrapped in QVERIFY at each of the three call sites: the stale-file overwrite, the cut-short download and the blocked-folder case. That puts the check at the caller, where a failure really aborts the test slot. This only works if the shared WriteFile reports success as a value; I need to confirm its signature before relying on it. The other option is to keep the local copies and fix their checks, but that leaves the duplication in place. In the same pass, the other test files drop their own hub-signal recorders in favour of a shared one.

Test behaviour should not change when the disk is fine. UnopenableTargetReportsFailure writes a file where a folder should be, so that write has to succeed for the test to mean anything, and the caller-side QVERIFY now guarantees it. The existing assertions on downloadFile, GetFilePath and IsDone stay as they are.